When a user picks a serial port by hand and that port exists but cannot be opened, the program still says "no device". The cause is usually missing permission, such as not being in the dialout group on Linux, or another program holding the port. The user needs a message that names the port and points to access. The English line shown under each Korean message also needs to carry the same port name.

Today the English line under a message comes from an exact-match lookup in the translation table, so every entry is fixed text. The new access-denied message has the port name placed into its %s, so its Korean text does not match a table entry exactly unless the port name is itself "%s", and otherwise gets no English line. I plan to keep the exact-match pass. For any entry whose Korean contains %s, I take the parts before and after it. If the shown text starts with the first part and ends with the second, I take the middle as the value and put it into the English entry with the same formatting helper. I am not adding a separate lookup keyed by format, because the UI only ever receives the finished text.

Edge cases to test: a name with a slash such as "/dev/ttyUSB0", a short name like "COM3", and a literal "%s" as the port name. That last one must come through unchanged, since the helper replaces only the first %s in the format. A Korean sentence that looks similar but does not carry the full suffix must still give an empty English line. An existing fixed entry, kNoDeviceText, must keep its exact translation.